A document now carries a decision rule that its verdicts are judged by. It is stored with the workbook and chosen from the Head menu. Opening a document should put its saved rule in force, and New should reset the rule, so verdicts never use a rule left over from the previous document.

Today, mnuNew_Click clears m_workbookExtras and resets the frame to RememberedFrame(). TakeDocument sets the table's judging frame from m_workbookExtras.Frame and its heads from m_workbookExtras.Heads. Neither touches the decision rule. The table now holds a DecisionRule that feeds the head window's SetDecision and the report request, so after New or Open it would keep whatever rule the last document had. That is wrong, because the rule belongs to the document.

I route both paths through SetDecisionName, the name-based setter that mirrors SetFrameName. The workbook keeps the rule by name, so TakeDocument passes m_workbookExtras.Decision, and New passes an empty name. I make that call after m_workbookExtras.Heads is exchanged away, as Decision is a separate field. An empty or unknown name probably has to fall back to a default rule; I still need to check how SetDecisionName parses names. The table's SetDecision forgets every note, so verdicts get recomputed. A test should open a document with a saved rule, then New, and check that m_table->Decision() follows each step.